The logbook has two gaps. Some trend findings (baseline comparisons, changes, the hottest cylinder) are about the newest flight, but they get pinned to whichever flight first shows that cylinder channel, so they can land on the wrong flight. There is also no way to mark findings as acknowledged, so pilots cannot see how many findings on a flight are still open. Acknowledgements should apply both to each flight's findings and to the aircraft's trend findings.

Today trendFlight walks the flights in order and returns the first one whose maxCht figures carry the finding's channel. That suits a per-cylinder trend, but a Baseline, Change or HottestCylinder finding compares the newest flight with its history, so it belongs to the newest flight. BuildAircraftLog builds the trend history by walking flights in reverse and pushing each into history. The trend code treats the newest flight as the last point of that history, so flights.front() is the newest. For those three kinds I return &flights.front() straight away, or nullptr when there are no flights. Every other kind keeps the channel search. A test should pin an empty log, and a log where an older flight has the channel but the newest does not.

For acknowledgements I add openFindings() on LogbookFlight, which counts the findings whose acknowledged flag is false. I also add AcknowledgeFindings, which runs ApplyAcknowledgements over each flight's findings and over log.trends with a given today date. Passing the date in keeps this testable and leaves expiry rules to the acknowledgements module. The header needs the acknowledgements include and the new declarations. The count uses std::count_if, so I should check that <algorithm> is included.